The run transcript that AKT_RUN_TRANSCRIPT writes is incomplete and partly wrong. Every entry is labelled as an aktualizacja command, even when another program ran. The tests can only record a finished run's command, exit code and output. Anything else a test looks at, such as a run it killed, the history record it then reads, or the gfix call it makes to bring the database back online, never reaches the file. I want the transcript to show the real program name and to hold these extra pieces under the same test heading. A person reading it should see everything the test actually did.

Today keepTranscript takes only the argument list and an Outcome. It opens the AKT_RUN_TRANSCRIPT file for appending and writes a "### suite.name" heading. It then writes a "$ aktualizacja …" line with the exit code and milliseconds, followed by the out and err lines. The program name is hard-coded, so a test that runs something else is mislabelled. Everything happens in one function, so a test that wants to record free text (a history record, a gfix invocation) cannot reuse the heading and file handling. It could only open the file itself and copy that logic.

I'll split the function. The file part becomes addToTranscript(text): it reads the variable, returns when the variable is empty or the file does not open, and writes the current test's heading, the text and a blank line. keepTranscript then only formats a run and takes the program as a new first argument. finish passes QFileInfo(process.program()).fileName(), so the line shows the bare program name rather than a full path. That needs a QFileInfo include. Both functions stay static and protected, so derived test fixtures can call them. The killed-run test can build its own Outcome for the process it killed and pass it to keepTranscript. It can also add the history record and the gfix command it runs with addToTranscript. Each call writes its own heading, so one test may get several "###" blocks in a row. That is acceptable for a file meant for people to read.

The output of a run without the variable must not change: nothing is written and nothing fails. When the variable is set, the format of a finished run stays the same apart from the program name. One thing to check afterwards is that the PlainUser cases still read well in the transcript. Those cases change along with the new refusal text for a root-owned file. A test run with AKT_RUN_TRANSCRIPT set should show the right program names and the extra blocks under the matching test headings.